ruv-cli only converts the files that sit directly in a named folder, so a project tree has to be converted one folder at a time. Users want `-r` to walk every folder below. Links met along the way must not be followed. Hidden and version-control folders must stay untouched. A folder that cannot be read must be named with the reason. A file that disappears after it was listed must be reported, and the run must stop there. Names with odd bytes must print cleanly. The shell completion for the new options also needs to be checked, so it does not quietly go stale.

Today the tests describe a CLI that never enters sub-folders. ExitStatusesAndMessages builds a folder with sub/deep.txt and checks it together with old.bak, and both must always stay Shift_JIS. PathsThatCannotBeReadAreNamedWithTheReason names each locked path on the command line, because naming the folder would not descend into it. With a recursive walk these expectations no longer hold, so the tests have to state the new behaviour rather than the old limit.

In the shared fixture, sub/deep.txt becomes a file that a row may convert. The sixth column already lists which files end up in EUC by their digits, and a 'd' there will mean the deep file. I add a .git/x.txt that no row may ever touch, and fold it into the old.bak check. I also add a name with a newline and a 0xFF byte, so the existing check that no escape character reaches stderr covers walked names too. Inside sub I put a directory link back to ".." and a file link to ../1.txt. A walk that followed links would loop on the first, and would convert 1.txt through the second even in rows that do not list '1'. The existing per-file checks therefore catch both mistakes without new assertions.

The unreadable-path test switches to "--to euc -r {d}". The walk itself must then meet locked.txt and the locked folder and report them with "cannot be read: Permission denied". That pins the move of the up-front folder check in RunCli into registration, where a refused path now carries an error and the run still fails with status 1.

For a file that vanishes mid-run I need the fork-and-wait helper, but Interrupt hard-codes the SIGINT. I generalise it to RunDuring, where the callback decides what to do with the child. The two existing tests now send the signal themselves. The /proc fd polling becomes WaitUntilConverting and the big-file builder becomes Big, so both tests share them. The new test writes a 30 MB a-big.txt so that it sorts first and takes time. It waits until the child holds an unnamed temporary in the folder, deletes b-gone.txt, and expects three things: status 1, "/b-gone.txt: cannot open: No such file" on stderr, and c-later.txt unchanged. If the child finishes first with status 0, the test skips rather than fails, as the Ctrl-C test already does. Its stderr file is named ".stderr", probably so that the walk passes it over as hidden instead of trying to convert a file the test is writing.

Completion gets a new row kind, "complete", in the options table. The test runs bash through popen and sources cli/ruv-cli.bash from the source tree. It sets COMP_WORDS to the CLI path plus the row's words and COMP_CWORD to the last index, calls _ruv_cli, and compares the echoed COMPREPLY (with its trailing newline) against the expected text. The buffer is 256 bytes, which limits how long an expected reply can be, so rows should stay short. The pipe is asserted non-null before it is read.

Elsewhere, registration must take the walk rules and the include and exclude patterns. RunCli must print refused paths with their error. The completion script must list the new options. The summary line goes only to a terminal or under verbose, so these captured-stderr tests should not see it, though that still needs a look.